The printer model a profile yields should be the one the settings command and the new cheque file check use. Today the tests exercise a profile-to-model call that needs a paper size and reports how the model was chosen. Settings should describe the model as coming from the named printer and the line it was calibrated for. A profile with no placement readings should fall back to its line's own printer.

Right now the models test builds a profile with placement readings and calls ProfileModel(profile, {8.5, 11}, &how). It checks that `how` mentions "placement", then checks the scale and offset. After clearing the placement and setting line 1, it calls the same function again and expects scale 900/880 with zero offset. So the explanation string and the paper size travel with the model lookup. The settings test expects text like "model from printer Office, calibrated for Line 4", and the cheque file window needs a model too. That suggests the wording belongs to whoever describes the profile, not to the lookup. I'll switch the test to ModelForProfile(profile), which takes only the profile and returns an optional model.

The test no longer checks any "placement" wording. The numeric checks stay as they are: the model from the readings must match sx, sy, ox and oy to within 1e-9. Without placement it must be the line's printer with ox equal to 0. The comment above models_data changes to describe this, a remembered model from its readings, otherwise its line's printer. I still need to check that the ProfileModel call sites elsewhere move over or are removed, and that nothing depended on the paper argument for the readings-based model.